The removable-drive file operations do their own low-level file work: each call opens folders by descriptor, builds random hidden sibling names, retries creation, copies modes, syncs, renames and cleans up, all by hand and each a little differently. The same steps are repeated in other parts of the program, and descriptor ownership is loose on some error paths. I want these operations to use the project's shared file layer for opening, stat, flushing, removal and replace-by-rename. The Windows-style codes they return, their flush-batch behaviour and their cross-medium move should stay as they are now.

Right now this file has its own small RAII wrapper, TFolderFd, which opens a folder with O_DIRECTORY, plus raw openat, fstatat, unlinkat, renameat, fsync and syncfs calls. Errors are turned into codes through winErrorFromErrno(errno). WriteFile is the heaviest part. It makes a hidden sibling name from QRandomGenerator, tries up to 16 times with O_EXCL, copies the old file's mode with fchmod, and fsyncs unless a TFlushBatch is active. It also reports a failed close, renames over the target, unlinks the sibling on failure, and finally fsyncs the folder. Other modules, such as the registry hive writer and the zip extractor, are moving away from the same hand-written pattern. So this file should use the shared SafeFile functions, TFileHandle and TAtomicReplace instead of keeping a private copy.

The main cost of the hand-rolled style is error handling that depends on errno and on remembering to close. In MoveFile both folders are opened and then tested together. If only the source open fails, errno may still hold its error, but that depends on the second open not changing it. With TFileStatus each result carries its own errno and code, so I check the destination first and then the source, each with its own status. The cross-medium path has a real leak. The result of source.open is ignored, and with AutoCloseHandle a failed open leaves the descriptor open. A TFileHandle that keeps ownership until Release() is called after a successful QFile::open closes that gap. ReadFile gets the same pattern.

For WriteFile I want TAtomicReplace rather than a tidied version of the sibling loop. Begin(folder, name, options) takes over the temporary name, the creation and presumably the mode copy. options.Flush = !TFlushBatch::Active() keeps the batch rule. Commit() does the rename and the flushes. If I return before Commit, the replace object removes its sibling, so the explicit unlink goes away. I still need to check that TAtomicReplace copies an existing file's permission bits the way the fchmod did, and that it reports close errors. Otherwise behaviour drifts quietly. The read-only and folder checks stay in this file, now done through StatAt with llFollow, which matches the old fstatat that followed links.

folderError keeps its meaning: ENOENT on a folder becomes PathNotFound, and anything else passes Status.Code() through. ReadFile used to map a missing file to FileNotFound by hand. Now it returns StatPath's Code() directly, so I need to confirm that the shared layer maps ENOENT to FileNotFound. DeleteFile becomes RemovePath, and I should check that it unlinks files only, like the old unlink, and does not remove folders. ForceDirectories uses MakeFolderPath and FlushFolder(parent), and still tells EEXIST apart by Errno(). GetFileSize opens, stats and returns a size only for regular files. TFlushBatch::Flush becomes FlushFileSystem on the opened folder.

The small things still matter. An empty folder part still means ".", through openFolder. An empty name in WriteFile is refused before the folder status is looked at, as it is today. The cross-medium copy still creates the target exclusively with the source mode, maps EEXIST to AlreadyExists, removes a partial target, and deletes the source only after a successful flush.

Tests should fix the returned codes, not the internals. A missing folder should give PathNotFound and a missing file FileNotFound. An existing target in MoveFile should give AlreadyExists. An existing read-only file or folder should make WriteFile fail with AccessDenied. A failed or cancelled WriteFile should leave the old content and no hidden sibling behind. A replaced file should keep its mode. Inside a TFlushBatch the writes should still land, and the cross-device move should copy and remove the source.